Peak memory runs high once all words are in the tree. The word index stays fully in memory even when nothing needs it, and the writers need the words in order again after a settle. Lower the peak and let the sort and report reuse that memory, without changing any results.

Right now Settle places the waiting words. BuildBalanced sorts them into a local vector called order, hangs a balanced tree from it, and then drops that vector. Meanwhile m_index keeps every word alive in memory. Once every word sits in the tree, the index is only a shortcut: a lookup it misses can fall back to the tree and index the word again. So I release m_index at the start of Settle, which means it has to become mutable because Settle is const. That frees its memory for the sort and for the report.

I also keep the sorted order in a new mutable m_inOrder so the writers can walk it without re-walking the tree. It goes stale as soon as a new word arrives. InsertNew clears it there, and FreeSubtree clears it on reset. If a settle falls back to LinkOneByOne, m_inOrder is left empty, so the writers probably need a look to confirm they can handle it being empty. Tests should check three things: lookups after a settle still find every word, m_inOrder matches the in-order tree, and a new insert clears it.